Loading a PDF's catalog and page tree keeps every key of every dictionary it walks, including large content we never use. On big or hostile files this wastes memory and time. When walking pages, we should keep only what we need: the page-tree structure keys, the rotation, and just enough about resources and annotations to know their kind.

Right now CPdfCatalog::Load sets a walk array limit on the fetcher from max_visits_ and then fetches the root object. Every page dictionary reached from there is kept whole. I want the fetcher to ask, for each key, how much to keep. Type, Kids, Count, Rotate, Parent and Length need their full values. Resources and Annots only need their kind, so later code can tell whether they exist and whether they are a dict or an array. Everything else can be dropped. I register the callback with SetWalkKeys right next to SetWalkArrayLimit, before the root is fetched, so the root and everything below it are already filtered.

The callback runs for every key on every page, so it takes a string_view and compares views directly, with no allocations. Length is kept, probably because stream parsing depends on it. I still need to check that SetWalkKeys and PdfKeep exist in the fetcher with these meanings, and that nothing downstream reads keys that now get dropped, such as MediaBox, inherited attributes, or the contents of Resources. A test should load a multi-page file and confirm that the page count and rotation are unchanged and that the presence and kind of Resources and Annots are still reported.